The main window's File menu does nothing today for Open, the four Save commands, Delete filter and Clone filter. The Save button and the show/hide component-list button also do nothing when clicked. Nothing is kept of the files opened before. Users need to open project files and save the current project or all projects, with or without choosing a new name. They also need to close and clone filters. There should be a list of recently used files that persists between sessions and appears in the File menu. If data files referenced by an opened project are missing, the user should be told which ones.

Right now the header declares File > New and the TMainFormBase overrides, but no handlers for Open, Save, Delete, Clone, the recent files or ShowListBtn. The form builds the actions and the saveCurBtn and ShowListBtn widgets, but nothing is connected to them. I'll put these commands in their own source file and declare them here next to projNewMenuClick. That keeps the header as the single place that lists the form's handlers. The constructor will call readRecentFiles and buildRecentFilesMenu, and buildForm will connect the actions. One handler, projSaveClick(QAction*), covers all four save items because they differ only in scope and in whether a name is asked for. So I connect them in one loop instead of writing four near-identical slots.

I keep two recent-file vectors. recentFiles is kept up to date and written at exit. recentFilesMenu is the list as read at start, and it backs the menu items. With two lists, opening an item can reorder the live list without shifting which file a given menu index names. recentFileClick copies the path before opening for the same reason. RECENT_MAX and RECENT_PATH_MAX cap the list and its entries, and INIT_FILE names the file it is stored in. The private helpers are openProjectFile, saveCurrentProject, saveSession, askProjectFile and warnNotWritten. openProjectFile takes an optional path, so a cancelled dialog still falls through to the refresh. askProjectFile wraps the platform file dialog, which is why the header now includes the dialogs header, plus optional and vector. missingFilesWindow is a QPointer, so it goes null once the TMissingFiles window is destroyed.

The tests should check that Save As with a bare name adds ".qel". They should also check that the saved fileName and folder are set, modified is cleared and the path enters recentFiles. Finally, a reopened project should find its data file through a relative path from another folder.